Several source files, this table model among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping no longer fits the limit, and a few include lists are out of order. The sources should be brought back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the files table model, two lines run past the column limit. One is in `decoration`, where the pixmap is fetched from `thumbnails_->thumbnail(...)`. The other is in `pictureText`, where the condition that returns "identical" checks `memberIndex`, `identicalSet` and `first`. I only rewrap them: the call moves to a continuation line after the `=`, and the condition breaks after the `&&` before the comparison of identical sets. The evaluation order and short-circuiting stay the same, so `first` is still checked before it is used.

The same pass touches other files. In one, a `thumbnail` definition that was split across lines now fits on one line. Elsewhere, include order is fixed, a stray blank line goes, and long signatures and expressions such as `walkFolder` and `selectAllButKept` are rewrapped. I am letting the formatter settle the layout rather than picking breaks by hand, so a later run of it changes nothing. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a formatting check over these files reports no differences.